The library's support log repeats "Kestra2G: " on every note, though the log already opens with a "Kestra2G <version>" line naming whose firmware it serves. The repetition should go. Several sources also drift from the project's formatting style, making later changes noisy to review.

Today `LibraryLog` writes one opening line through `std::call_once`. It joins "Kestra2G ", `REFLINT_VERSION_DOTTED`, ": firmware signing keys " and `wire::KeySlotsText(wire::BuiltInKeySlots())`. That line already names the library. Even so, `Note` and the unchecked-signature message in the download code still add their own "Kestra2G: " prefix, so each later line repeats it. I drop those prefixes at their call sites and leave the opening line's text untouched, so the log still names the library once, at its head. Putting the prefix into `LibraryLog` itself would give the same redundancy through a different route.

In this file the work is only layout. I join `reflint_version.h` into the same include block as `platform/serial_port.h`, in sorted order. I also rewrap the `log.Write` call without changing the string it builds. The order shouldn't matter, since the version header probably only defines the macro, but that header is worth a quick look. The enum and struct comments elsewhere get realigned too. A test should check that the first log line reads exactly as before, and that later notes no longer begin with "Kestra2G: ".